The float-literal parser's helpers (stripping digit underscores, checking the decimal literal's shape, and deciding whether an out-of-range literal is huge or tiny) are private to their source file, so they can only be tested indirectly through the whole parse. I want them reachable from other translation units, mainly unit tests, without changing how parsing behaves.

Right now without_digit_underscores, LiteralShape, decimal_literal_shape and literal_is_large sit in an anonymous namespace inside zv, so they have internal linkage and nothing outside this file can call them. parse_float_text uses them: it trims white space, handles NaN, strips underscores (nullopt if an underscore does not stand between two ASCII digits), checks the shape, runs from_chars, and on result_out_of_range uses literal_is_large to pick infinity or 0.0. Testing the overflow decision or the underscore rules through parse_float_text alone makes failures hard to pin on one helper. I'll give the namespace a name, parse_float, and qualify the three call sites and the LiteralShape type in parse_float_text. A named namespace is lighter than moving the helpers into their own file, and it keeps them grouped under a name that says what they serve.

With external linkage, callers still need declarations, so a header probably needs these signatures added; that still needs a look. I should also check that nothing else in zv already uses the name parse_float or defines same-named helpers that would now collide at link time. Tests should pin down that a leading, trailing or doubled underscore yields nullopt, that digit-separated underscores are dropped, and that literal_is_large returns true exactly when leading + written >= 0, so overflow maps to infinity and underflow to zero.